After Open, the status bar says where the fit report was saved, but the line disappears as soon as the user opens a menu and points at an item. The status message should stay until the next message replaces it. A long path must not widen the window, and the full text should still be readable.

Today QtPlatform::ShowStatus passes its text to the status bar's showMessage. That is a temporary message. When the user opens a menu and the mouse moves over an item, the item's empty status tip clears the bar, and the report path or the "Calibration is copied" note is gone. The fix I want is a normal label of my own, added to the bar with addWidget and stretch 1. A plain QLabel, so a path is never read as rich text. Its size policy is Ignored, so no text can widen the window. ShowStatus sets the label's text and sets the same line as the tooltip, because a path wider than the window gets cut at the right edge. I create the label in the constructor right after the status bar, before QtPlatform, and pass it to QtPlatform.

The header needs a QLabel* member and a StatusText() accessor, so tests can read the line without reaching into the bar. The test should check the report line after Open. Then it opens the File menu, hovers its first item, closes the menu, and checks that the line is unchanged. It should also check the clipboard message after CopyCalibration.